Three GUI test files each keep their own copy of the product list in chooser order (Halvic through Askel), and two of them also repeat the same one-row-per-product data helper. This duplication should be shared, so that a change to the chooser's products only needs one edit and the tests cannot drift out of step.

Today the menu-panel, product-pages-language and cut-texts tests each declare an anonymous-namespace array of the seven product names. The first two also have a private productRows member that adds an int "id" column and one row per product, named after it. The row index is the product's id, which matches the shared helper's comment about opening product id 0 Halvic through 6 Askel. All of these depend on the same chooser order, but nothing connects them.

I'll move the array and a count into the shared test header, next to installProgramFiles. Both will be inline, so every test that includes the header shares one definition. I'll add a free data helper there as well. The header then needs QTest for the column and row calls and <iterator> for std::size. The callers drop their local copies and use the shared names. The cut-texts test builds rows per locale with its own naming, so it only switches its loop bound and name lookup to the shared ones. The row names and ids stay as they are, so data-tag filters on the command line keep working.